In the time-parsing and time-formatting source file, every single-statement `if` body is written without braces. The rest of the project puts braces on every branch, so this file is an outlier. Unbraced bodies also invite a classic mistake: someone adds a second line under an `if` and it runs every time, not just in that branch. Please bring the file in line with the braced style throughout. Behaviour, error messages and results must not change at all. This is a consistency and maintainability cleanup only.

The file holds a small set of helpers. `ParseUnsigned` reads a run of ASCII digits and saturates once the value reaches 1000. `ParseClock` splits on colons, accepts two or three parts, and checks each part against the limits 23, 59 and 59. `IsPlainDecimal` accepts an optional sign followed by digits with at most one comma or point. `Corrected` throws on a zero yardstick. There are also the public `FormatTime`, `ParseTime`, `ParseStartTime`, `ParseFloat` and two `CorrectedTime` overloads. All of them use early returns or throws that sit on a line by themselves under an unbraced `if`. The logic is fine. The problem is purely the form.

Nothing is broken today. The need is that an unbraced guard is fragile: a later edit to any of these early exits could silently change control flow. That matters most in the throw paths. For example, if someone adds a log line before `throw Error(...)` in `Corrected` without adding braces, the throw would run even when the yardstick is nonzero. A uniform braced style removes that whole class of slip. It also keeps the file consistent with whatever formatter or lint rule the project probably enforces elsewhere, although that rule still needs a check.

I will wrap each existing single-statement body in braces and leave conditions, return values and thrown messages exactly as they are. I considered restructuring some guards while I am in here, for instance folding the marker checks in the two `CorrectedTime` overloads or merging `ParseTime` and `ParseStartTime`, which differ only in their message text. I am rejecting that. Mixing refactors into a style pass makes review harder and risks behaviour drift. The German messages ("ist keine gültige Uhrzeit" versus "ist kein gültiger Datums- und Zeitwert") are deliberately distinct and must stay that way.

I need to watch the cases where braces change scope meaning. In `ParseTime` and `ParseStartTime`, the `if` declares `value` in its condition. With braces, `value` is still scoped to the if statement, and the following throw stays outside the braces, so the fall-through behaviour is identical. In `ParseUnsigned`, the saturation guard `value < 1000` must only enclose the accumulation line and not the loop's other work. In `ParseFloat`, the `ok && std::isfinite(value)` return must stay inside the outer block, so the throw after it is still reached on failure. The loop body of `IsPlainDecimal` lies outside this edit, but its leading sign check gets the same treatment.

Nothing else should need to change as a consequence. No signatures or headers move. Other files in the project may get the same treatment for consistency, but that is separate work.

Existing tests should pass untouched, and that is the main thing to confirm. If coverage is thin, I want tests that pin down the early-exit paths, because those are exactly the lines being touched:
- An empty part or a non-digit in a clock string is rejected.
- "24:00" and "23:60" fail while "23:59:59" parses.
- A long digit run saturates and is rejected rather than overflowing.
- A zero yardstick throws the division message.
- A non-finite day count formats as "00:00:00".
- Marker inputs pass through both `CorrectedTime` overloads unchanged.
- `ParseFloat` rejects malformed text with its message.